The fault-injection preload library can already make writes slow and make reads fail, but it cannot slow down the moment a program creates a new file. Bugs that hide in the gap between claiming a fresh name and using it therefore never show up under test. I want a setting that makes every successful exclusive create (O_CREAT together with O_EXCL) pause for a chosen number of milliseconds once the file exists. Everything else should stay untouched, so that races around new files can be reproduced on purpose.

The shim interposes libc calls through `next<>` and reads its knobs with `setting()`. Today it covers the write delay and the read EIO fault, but nothing around opening files. To widen the window after a file is created exclusively, I have to interpose `open` itself. I add the setting `IO_FAULTS_CREATE_DELAY_MS` and document it in the header comment beside the others. The pause happens only when the call succeeded (`fd >= 0`) and both O_CREAT and O_EXCL are set. A plain truncating create or an open that fails returns at once.

`open` is variadic, so I read the mode argument only when one is actually passed. That is when O_CREAT is set, or when the full O_TMPFILE mask is present. The test must be `(flags & O_TMPFILE) == O_TMPFILE`, because O_TMPFILE shares bits with O_DIRECTORY. I read the mode as `int` because of default promotion, and then always forward a mode to the real call. I also need `open64`, since large-file builds and some libcs route through it. The two wrappers are otherwise identical and share one `pauseAfterCreating` helper. The sleep loops on EINTR, passing the remaining time back to `nanosleep`, and it saves and restores errno so the caller sees the errno the real open left. The delay value is cached in a function-local static, like the other settings.

`openat`, `creat`, and the routes `fopen` takes inside libc are probably not reached by these wrappers. They still need a look if the code under test creates files that way. A test should check four things: an exclusive create takes at least the configured time, a non-exclusive open and a failed exclusive open do not pause, and errno after a successful delayed open is unchanged.